The hosts drive every plug-in at a fixed 120 BPM with the transport always playing, so there is no way to see how a module behaves at another tempo or while stopped. A patch file also only gets a word from the host when the plug-in refuses it outright. A misspelled key, a key given twice, or a controller above 127 that quietly wraps all load without comment. I want `--tempo BPM` and `--stopped` on the command line. I want `--check FILE` to judge a patch alone, with an exit status a script can use. I also want the same warnings printed during a normal run. Both hosts should show the same usage text.

Today `HostOptions` holds only the module, the seconds, the state and save files, and help. `playing_transport(frame, rate, tempo)` always sets `CLAP_TRANSPORT_IS_PLAYING` and is always called at 120. The VST3 host keeps its own usage string, which says "a transport playing at 120 BPM", so the two hosts' help can drift apart. On the patch side, `refused_state_reason` returns one string, and the host only consults it after the plug-in has already refused the state. A patch the plug-in accepts but misreads produces nothing.

For the transport, I want one function taking a `playing` flag, `block_transport(frame, rate, tempo, playing)`. When playing, nothing changes: the beats, seconds and bar positions still count from the song start. When stopped, the timeline flags stay set but `IS_PLAYING` is dropped, and every position stays at zero however far the frame has run. The VST3 side should get the matching `block_context`, fed from `options.tempo` and `!options.stopped`. `--tempo` has to be bounded. I'll take 20 to 999, which rejects 19.9, 1000 and "inf" with the same wording `--seconds` uses. `--stopped` alone still needs a module. `--check FILE` needs no module, and it can also be given alongside one.

For the patch, I'd rather grow the existing reader into a check that returns an error plus a list of warnings than write a separate linter. A separate pass could disagree with what the plug-in actually reads. The warnings I want are:
- a key the reader ignores, such as "CC" next to "cc";
- a key given twice in one object, where the plug-in takes the last one and the check should say so with the first one's position;
- a controller above 127, which is sent modulo 128, so 130 goes out as 2 and 200 as 72.

The note key "about" is ignored without a warning, so people can annotate patches. Each warning carries a line and column. The existing error cases and the 4 MiB limits keep their messages, and plain "null" is clean because a wrapped document with no patch keeps the current one.

Other parts have to move with this. `refused_state_error` should reuse the stored check's error instead of re-reading the file. `run_with_state_file` becomes something that prints each warning as "program: path: warning: …" before the run, and it should open the save file up front so a bad save path fails before the module is touched. Reading the state should refuse a named pipe, a folder or a device with a plain message. Until now, /dev/zero was read up to the size bound and then reported as too large; it will now be named as a device. The usage text moves into a shared `host_usage(program, argument, description)` so the Options, Output and Exit status sections are identical for both hosts. The exit status for `--check` is 0 when clean, 1 for warnings only, and 2 for an error.

The options test builds its expected values as positional aggregates, which breaks every time a field is added. I'll switch each case to a lambda that edits a default-constructed `HostOptions`, so new fields cost nothing. It should also compare tempo, stopped and check_file.

The tests should cover:
- every parse case above, including both "needs a value" errors;
- that the two usage texts match from "\nOptions:" onward, and the VST3 usage lines with their alignment;
- the transport at frame 480000 stopped versus playing;
- each warning with its exact position, and that duplicates nested inside a key given again later draw no warning;
- that a byte-order mark before `{"patch": null}` is an error at line 1 column 1.

In the full run, a stopped run at 90 BPM should show flags of 15 and position 0. A warned patch should still load and play.